The JSON and hexdump printers each take a loose run of positional arguments: an include-header bool, a packet count, an int timestamp mode, and for hexdump a verbosity. Their order also differs between the two, with count and include swapped. A caller can pass them in the wrong order, or pass any integer as a mode, and nothing complains. This is hard to read in the command-line wiring and its tests. I want the printing entry points to take one shared, typed set of print options, and the output to stay exactly as it is now.

Today packetToJSON takes include and an int mode. runJSON and runJSONTo take include, count and mode in that order. runHexdump and runHexdumpTo take count, include, mode and verbosity. Those two orders disagree. Both loops pull packets with an out-parameter `src.Next(p)` that returns an Error, and test the Error by truthiness. The timestamp helpers take a plain int, so the Display* constants are only a convention. This is the same mismatch that makes the Recorder lambdas in the command-line tests long and easy to get wrong.

I'll gather the four settings into one PrintOptions struct (Include, Count, Mode, Verbosity) in its own header, and make Mode a TimestampMode enum. Every printer then has a single signature shape: source, filter, options. I considered keeping positional arguments and only switching the int to an enum. That fixes the type confusion but not the swapped order between the JSON and hexdump runners, so the struct is the better fix. The JSON side ignores Verbosity. That is fine because packetToJSON only reads Include and Mode, and runJSONTo reads Count. At the same time I'm moving to the surrounding API as it now stands: `Next()` returning `Result<PacketPtr>`, `IsLive()`, `Timestamp.Set`, `Payload`, and explicit `failed()`/`ok()` on Error instead of bool conversion. The JSON loop binds `const Packet& p = *next.value()` once.

The behavior has to stay put. Count still stops only when it is above zero and written reaches it. On end of input runJSONTo returns the flush error, and for any other source error it returns that error after flushing. The ts key still goes in name order among the fields and is dropped when a field is itself called "ts". A packet with no timestamp gets no ts key. The `commit()` check becomes `werr.failed()`, which should be equivalent to the old truthiness test. One difference stays between the loops: hexdump skips null packets and JSON dereferences without checking. I'm not changing that here.

Other places have to follow. The header comments for runJSON and packetToJSON should describe the options fields they use. The hexdump runner and dumpPacket need the same signature. The Actions function types in the command-line code need to match, and so does the code that builds options from flags. The Recorder in the command-line tests formats from the struct and casts the enum to int so the logged mode= text can stay as it was. The dump tests need helpers that build options with a given mode or a given count.

Tests should pin down that the options reach the printers unchanged. The logged include, count, mode and verbosity strings in the command-line cases should be identical. The title-line time text for Local, Unix and UTC should match the existing expectations, with no text when the timestamp is unset. JSON output should be byte-for-byte the same with Include on and off, and Count should still stop the loop after exactly that many printed packets.